The output-commit header has two problems. It exposes a generic ReadFileBytes helper that has nothing to do with committing outputs and that nothing in the commit path needs. Its comments also never say that a run calls CommitOutputs once, for all its outputs, as its commit point. The helper should go, and the contract should be written down so callers don't commit outputs piecemeal.

Right now the header declares ReadFileBytes next to CommitOutputs. Its implementation returns empty unless KindOfPath reports a regular file, so a device like /dev/zero isn't read forever, then reads the file with fopen and fread in 64 KiB chunks. It is the only reason the source includes cstdio. The test that compares against QSettings now builds its reference by rewriting a copy through QSettings itself and reads files with testsupport::ReadFile. The helper is probably dead, though I still need to grep the project for other callers before deleting the declaration, the definition and the cstdio include.

The comments also matter. CommitOutputs is all-or-none across the set it gets, so calling it per file, or calling OutputFile::Commit when a run has other outputs, breaks atomicity across the run. I'll state that a run calls it once, as the last step that can fail it, and that Commit is only for single-output runs. Nothing changes in behaviour, so the existing commit tests only need to build and pass.